When a run is killed while it is appending in place to a global file (the annotation info or the analysis databank description), the file can be left with a half-written end. Every later unit then reads a broken file. The file should come back to its state before the interrupted append on the next run, before anything reads it.

Today replaceTail reserves space first. If the write fails, it truncates the file back to the offset and writes the old tail again, so an ordinary I/O failure leaves the file as it was. That recovery only happens inside the process, though. If the process is killed in the middle of writeAt, nothing remembers the old tail, and the global file stays cut off mid-element. My plan is to have spliceBeforeEndTags write a record beside the file before it touches anything. The record holds a header, the offset and the old tail. It gets removed once the append succeeds or the failure is undone. It is kept when restoring fails, so a later run can try again. Doing this in memory alone cannot help, because the process that knows the old bytes is the one that dies.

This header needs a declaration that other modules can call, finishInterruptedAppend(globalPath). It should do nothing when there is no record, and print a message when the file cannot be restored. Its natural caller is lockTempFolder: once the lock is held, no other unit is mid-append, so it can repair both global paths before anything reads them. The test should fake a truncated file plus a record. It should check that both a direct call and taking the lock bring back the exact old bytes and delete the record. It should also check that a successful merge leaves no record, and the full-disk test should accept no leftover record files.